Right now each tool that reads a raw RTCM3 byte stream finds frame boundaries on its own: the replay tool, the logger test helpers, the demo capture builder and the throughput benchmark each have their own copy of the scan. The copies already disagree in small ways, for example in whether the six reserved bits are checked and how short frames are treated. The replay tool should split a capture into frames exactly as the rest of the project does. That way, what it sends and what it writes to its optional copy file match what the decoder and the tests treat as frames.

The replay loop does its own framing. It looks for a 0xD3 byte whose next byte has its top six bits clear, and takes the 10-bit length from there. The frame size is three header bytes, plus the payload, plus three CRC bytes. The loop stops when a frame would run past the end of the stream. For each complete frame it sleeps until `due`, sends the frame, writes it to `sent` if that file is open, advances `due` by one period and adds to the frame and byte counts. That scan sits next to near-copies in the test support, the demo capture code and the benchmark. The benchmark's copy does not test the reserved bits and skips frames with a length under two, so "a frame" already means slightly different things in different places.

I'm moving all four onto one shared splitter that hands back the offset, size and message number of each frame to a callback. The replay tool ignores the message number. The awkward part is the send failure. The old code could just `return 1` from `main`, but inside a callback I can only return false to stop the walk. So I set a `failed` flag, stop, and return 1 after the walk finishes. As before, that path skips the `close` call.

I still need to check the splitter's exact rules against the old loop. The replay tool should keep the same result for leading junk bytes, a truncated trailing frame, and a stream shorter than one header plus CRC. I also need to confirm whether the splitter checks the CRC, since that would change which frames get sent. A test should feed the splitter a stream with junk between frames and a partial tail, and check the offsets and sizes it reports. It should also check that a stop request halts the walk.